The qualification report gives only summary figures: each position's statistics, the spread, and the largest deviation from the reference. These are taken over T values that are worked out inside the computation and then thrown away. Other analyses, such as suggesting probe positions, need those same T values as a matrix: one row per instant at the reference's reading times and one column per position. Today they can only fit over raw samples, which do not line up with the qualification. The figures and the matrix must agree exactly and refuse the same settings. The result must not depend on how many threads run.

Today computeQualification does everything in one place. It sets the stable window W from the settings, falling back to start and finish. It gathers each position's record and picks the reference position. It refuses with StableWindowOrder, ReferencePositionOutside or NoReferenceReadings. Then compareAtInstants walks the reference's samples in W in blocks of INSTANT_BLOCK. For each non-missing reference reading it takes every other position's nearest reading through its Series and folds the results into accumulators, the spread sum and the largest deviation. The values themselves are never kept, so nothing outside this function can see the matrix the figures come from.

The need is to expose exactly those T values. Writing a second walk from scratch would risk drift. The window resolution, the reference choice, the skipping of NO_VALUE reference samples and the block boundaries all have to match, or the matrix would have a different instant count than q.instants. So I pull the shared pieces out. positionRecords lists the records in arrayPositions order. chooseInstants resolves W and the reference and returns the problem, with the same checks in the same order. InstantBlocks holds the reference, its SampleSelection and a Series per position, and yields one block's times and reference values on request. compareAtInstants then loops over blocks through that class, and computeQualification copies the choice into q. Its behaviour should stay the same, and the accumulator work after each read is left alone.

The new qualificationInstants builds a ReadingInstants with one column per position. A first serial pass reads every block to collect the times and reference values and to record where each block's rows begin. Only then is the values array sized, as count times positions. The blocks can then be filled in parallel with parallelInOrder, each writing only its own rows. Every row holds the reference's own reading in the reference column and Series::nearest for the rest, so the output cannot depend on the thread count. The class is built so that read and seriesOf are const and usable from any thread. I am inferring that Series::nearest is safe to call concurrently on a shared Series; the comment about records being read "onwards from where the instant before left it" suggests it may keep a cursor, and that still needs a look before I trust the concurrency. The per-block sink does nothing, because the results are already in place.

Edge cases: a refusal returns an empty ReadingInstants with the problem set. If the window contains only missing reference samples, or none at all, the count is zero, and I report NoReferenceReadings in that case too. That mirrors what a caller would expect, though computeQualification itself only sets that problem when the reference position is empty or unplaced. The reference may be a singular slot, and positionIndex has to handle that the same way in both paths. A missing reading at another position comes back from nearest as NO_VALUE, which the matrix keeps as "left out".

The header needs the QualificationInstants struct, with its problem, its reference index and the instants, plus the declaration with threads defaulting to 0. It also needs to include ReadingInstants. The implementation needs to include parallelInOrder.h.

Tests should pin down the agreement with the figures. Across random periods, offsets, missing samples, and references that include a singular slot, the matrix's row count should equal q.instants. Each position's figures, the spread and the largest deviation recomputed from the matrix should match the Qualification. The times should rise strictly and lie inside W. One trial should use a one-second reference so that the matrix spans more than one block. A probe-suggestion test over these instants would show the matrix feeds that analysis, and a comparison at one and at two threads guards determinism.